The reconnect tests wait on a settle time that belongs to the device-return watch. That watch bundles two different ways of noticing a device coming back: a local device folder and a network server. The folder timing and the server timing should be owned separately, so that the tests keep compiling and measure the right delay.

Right now DeviceReturnWatch carries the constants for both kinds of return: SettleMs and RetryMs for a device folder, and NetworkRetryMs for an rfc2217 server. I am splitting the folder watching and the server probing into their own classes, DeviceFolderWatch and ServerProbeWatch, and each will own its timing. The reconnect tests, refusedReturnToldOnce and disconnectStopsWaiting, touch a folder or plug the device back in. They then wait SettleMs plus a margin, which is 400 in one test and 300 in the other. That settle time now lives on DeviceFolderWatch. So this file needs that header and the new qualifier. The margins and what the tests check stay the same.

The other users have to follow as well. The watch unit test waits on the folder settle and retry times and on the server retry time. The rfc2217 restart test waits on the server retry time. I am keeping the old names out of DeviceReturnWatch on purpose, so that every wait is tied to the component whose delay it actually depends on. The tests themselves still pin the same behaviour. The refusal is told once, the line stays closed while waiting, and after a disconnect a plug-in does not reopen the line.